The song player and the main program can crash or hang when they exit right after a sound has played, because shutdown races the sound server's last replies. Leaving the process after a song or a quick quit must be clean and must keep the exit code.

Today the song player's main installs the message handler that keeps Qt remarks out, builds a QCoreApplication, plays the one song it is given, and returns whatever QCoreApplication::exec() returns. The return then runs static destructors and library teardown while the sound output has only just closed. The sound server can probably still be answering on another thread at that point, so the way out races those replies. The main program has the same problem when a lecturer quits right after a sound. Putting a delay or an extra cleanup step inside each main would be fragile and would repeat code. So I move each body into an anonymous-namespace function, playTheSong here and runTheProgram there, and hand its result to one shared endProcess in platform/processend.h.

endProcess never returns. It should probably end the process with the given code and skip the teardown that races. The message handler still has to be installed before the application object exists, so that call stays in main ahead of playTheSong. The usage error path must pass its nonzero code through unchanged. A test should check that the song player exits with the expected status both after a full playback and when it gets the wrong number of arguments.